On the jackpot setup page the layout no longer fits. The longer row captions have too little room and get cut off or crowd into their choosers. The "TO" chooser for the play-jackpot range overlaps the "FROM" one. The caution note and the two "ex: 3 TO 5" hint lines are set at full size, so they collide with nearby rows. The PAY and MAX buttons are too narrow for their labels. The page needs to read cleanly, with every caption whole, the two notes in small print beside the rows they explain, and the buttons wide enough for their text.

Today the panel builds its choosers from the kChoosers table. Most rows sit at x 155 and are 300 wide. The "Minimal POT" and "Play Jackpot FROM"/"TO" rows share y 400, with the TO chooser at x 320. Nothing gives the captions a width of their own, so a caption like "Reload pot percent" or "+Reload fixed init" has to fit in whatever the chooser leaves over. The caution label at y 307 and the hint labels at 615,395 and 615,408 use the normal font. Those notes are long strings, so they run into the rows around them. The PAY and MAX buttons are 140 wide at x 652.

I want every chooser to give its caption a fixed amount of room. Other setup pages, such as the machine config, can use the same approach, so it belongs in a shared page-layout helper. I don't want to pad each caption string with spaces. That padding is what the table already does for the TO row, and it breaks as soon as the font or the text changes. After AddChoices has run, I'll loop over Editors and give each chooser a 185-pixel caption. The cast to TParamSlideValue returns null for any editor that isn't a chooser. I still need to check that the helper ignores a null pointer, or else filter those editors out before the call. pEveryMax is skipped, because its caption is deliberately blank padding in front of "TO" and widening it would push it wrong.

With wider captions the chooser bodies shrink from 300 to 280, and the Lucky bet threshold select gets the same change so the column stays even. The TO chooser moves right, to x 357, so it no longer sits on top of the FROM chooser. Its 135 width stays as it is.

For the notes I'll use an 11-point font loaded from AppFont.ttf in ImageDir. It is only created when TTF_WasInit reports that SDL_ttf is running. If construction throws gcn::Exception, because the file is missing or unreadable, pSmallFont stays empty and the labels keep their default font. That way the page still builds headless or without the asset. The labels only hold a raw font pointer, so the panel owns the font through a unique_ptr member. I still need to check the destruction order and confirm that nothing draws a label after the panel's members are gone. Once the text is small, the hint lines can go at 625,434 and 625,451 with a 17-pixel height and a 180 width. The caution line drops to y 312, clear of the row above it. The buttons move to x 645 and widen to 155 so their captions fit.

This change also pulls in the SDL_ttf header, SDLTrueTypeFont and PageLayout.h. The header file needs `<memory>` for the new member. The machine config and playboard pages get matching width adjustments, and they should use the same helper so the pages stay consistent.

A test should check that the panel builds when TTF isn't initialised and that the three notes then keep the default font. It should check that every chooser except pEveryMax gets the 185 caption width. It should check that the TO chooser's left edge is to the right of the FROM chooser's right edge, and that the hint and caution labels do not intersect any chooser's bounds.